When a page's render process crashes or is killed, the browser window just stays blank until the user reloads the page by hand. The page should come back on its own after such a crash. But a page that keeps killing its renderer must not be reloaded over and over in an endless loop, so recovery has to give up after repeated failures.

Today QCefClientHandler acts as the CefClient, display, life-span and load handler. Nothing in it hears about a renderer dying, so the window stays empty after a crash. The CEF-like layer underneath can be made to translate QWebEnginePage::renderProcessTerminated into a request-handler callback. It skips normal termination, maps crashed and killed to the CEF statuses, and calls OnRenderProcessTerminated through a new CefClient::GetRequestHandler getter, which defaults to nullptr. On my side, the handler also inherits CefRequestHandler and returns itself from GetRequestHandler, the same way it does for the other handlers. The callback reloads the browser. I ignore the status, because crashed, killed and abnormal terminations all leave the same blank window.

A plain reload would loop on a page that crashes its renderer every time. So I keep a deque of steady_clock timestamps of recent recoveries, touched only on the UI thread like mainBrowserId. On each termination I drop entries older than one minute. If three are still left I do nothing; otherwise I record the time and call Reload. steady_clock makes the window immune to changes of the wall clock, and after a quiet minute the limit frees up again. A test should check that the first three terminations within a minute each reload, the fourth does not, and a termination more than a minute after the older ones reloads again. It should also check that a normal termination never reaches the handler.